Whether a host can record a pass is decided in two places: the recording pass's own constructor logic and a separate copy on the host-facing object. Both copies spell out the same Cubase-or-capable-Linux-host rule and can drift apart. I want one answer to that question that everything reads, so the engine id and the host query always agree.

The RecordingPass constructor already computes recordsPasses as "Cubase, or a Linux host that records passes". Yet engineId repeats its own half of that test: it takes linuxHost->engineId when the kind isn't Cubase, linuxHost is set and linuxHost->recordsPasses is true, and otherwise takes hostRecordEngineId. The owning class's hostRecordsPasses also rebuilds the full rule from hostKind and linuxHost. That makes three spellings of one rule. I'll make engineId derive from recordsPasses && kind != HostKind::Cubase. This relies on recordsPasses being declared before engineId so it is initialised first, and the initialiser order suggests it is. The dereference stays guarded because, for a non-Cubase kind, recordsPasses can only be true when linuxHost is set.

On the owner side, hostRecordsPasses will forward to a small noexcept accessor on RecordingPass, so it can't disagree with the pass. A test should pin down engine ids for four cases: Cubase, a Linux host that records passes, a Linux host that doesn't, and no Linux host. It should also check that the owner's query matches the pass in each of those cases.